Passes that read through a large mapped database file release its pages after a fixed count of pages (4096 here, 1024 elsewhere), so how much of the file stays resident depends on page size. Releases should come after a steady amount of data, shared by every pass.

Today ListSteps bumps its own pagesRead_ and calls pages_.ReleaseThrough(pages_.pageCount()) every kPagesPerRelease (4096) pages. The leaf delivery in LeafRows counts every 1024 leaves, and the deleted-row passes count every 1024 pages, one of them by keying off searched.size(). Because every threshold counts pages rather than bytes, the amount kept resident between releases grows or shrinks with the file's page size. The counting is also copied in each place. I am replacing all of them with the shared pacer in the page-source header, which computes its interval as 4 MiB divided by the page size. It uses at least 1, and falls back to 1 when the page size is zero, so very large or unknown page sizes still release.

Here the walk calls release_.PageRead() where the counter used to be. The member release_{pages_} must be declared after pages_ so that it is built from an initialised source, and the pacer keeps its own copy of the PageSource. A test should pin down that no release happens before 4 MiB / pageSize reads and that one happens at exactly that count. It should also cover the clamp for a zero page size and for a page size above 4 MiB.